The shard runtime tests inject file-system faults by installing a process-wide hook and clearing it by hand afterwards, with the hook's state kept in file-scope counters. If a test leaves early, or something throws between install and reset, the hook stays installed and breaks later tests in confusing ways. Each test file also writes its own nearly identical matching callback. I want these fault-injecting tests to use one shared, self-cleaning way to say "fail this operation on this path, this many times, with this errno", while keeping every test's current behaviour.

Today three tests in this file call util::set_fault_hook with a raw callback and later call it again with nullptr. The stat test uses an inline lambda that returns EACCES for Stat-before on paths ending in ".sst". The flush test uses fail_table_creation, driven by the global g_sst_opens_to_fail, to fail one Open of an l0 table with ENOSPC. The compaction test uses fail_manifest_rename with g_manifest_renames_to_skip and g_manifest_renames_to_fail, so the first MANIFEST.json rename passes and the second fails with EIO. Any exit between the two set_fault_hook calls leaves the hook live, and the counters are shared state that every test must remember to reset.

The other test files rewrite the same kind of callback and use the same manual install and reset; the manifest tests even have their own FaultHookGuard. So I'm moving all of them onto a shared support/fault_hook.h that offers a RAII ScopedFaultHook built from a list of FaultRule values. A rule names the operation, the phase, a path fragment, a count, an action and an errno, and FaultRule::fail_every covers the case where every matching call fails. That is better than copying FaultHookGuard into each file: the guard only knows "fail every match", so it could not express the skip-one-then-fail rename case or the short write used in the file tests.

For the stat test I wrap it in fail_every on ".sst" with EACCES and let the hook live until the end of the test; the shard only stats during construction, so the longer lifetime should not matter. The flush test gets its own inner block around the put loop, with a rule limited by a count of 1 on "/l0-" returning ENOSPC, and the hook goes away before the log length is checked and the second round of puts runs. For the compaction test the rule on "MANIFEST.json" with a count of 2 and EIO must reproduce "let the first rename through, fail the second"; I need to confirm that this is what a count means in the helper, and not "fail the first two". The file test's count of 1 with ShortThenFail, which shortens the first write and fails the retry, suggests the count selects the matching call rather than limiting how many fail, but I will check it.

Matching changes a little. The old code checked ends_with(".sst") together with "/l0-", and ends_with("MANIFEST.json"). The shared rules match on a path that contains the fragment. A fragment of "/l0-" alone probably only ever hits table files, but it is worth confirming that nothing else in the shard directory uses that prefix. A rename might also be reported under a temporary name that contains "MANIFEST.json", which would shift which call is second. I need to see which path the hook receives for Rename.

Because Result has no default constructor that I can rely on, the compaction test declares r first, set to fail(QuenlorError::not_found()), and assigns it inside the scoped block. That way the hook is released before ASSERT_FALSE and the stats checks run. The other files follow the same pattern for Database::open and execute_compaction.

The tests must still pin down the same facts. The stat fault surfaces as EACCES from open_error. Exactly one l0 creation fails with ENOSPC while the write stays committed and the log is not truncated, and later flushes reach two. The post-compaction manifest save fails with EIO after one compaction, with the inputs left on disk. No hook should be left installed once any of these tests ends.